Several CLI test files each carry their own copy of the code that launches the orbelconf CLI with a private data folder, keeps this process's event loop running so the simulated terminal is served, and collects the exit code and output. The copies have already drifted apart: one keeps stdout as text and another as raw bytes. The firmware CLI tests should use one shared way of running the served CLI, so that a fix to that logic lands everywhere at once and all the tests treat output the same way.

Right now the firmware test defines its own CliRun struct, with stdout held as a QString, and a RunFirmware helper. That helper starts ORBELCONF_CLI with XDG_DATA_HOME set to the given dataHome and "firmware" put in front of the arguments. It then calls processEvents and waitForFinished in 5 ms steps for up to 30000 ms, because the simulator lives in this process and needs event processing to answer the CLI. The config-image test has almost the same helper, but its CliRun keeps stdout as a QByteArray. Two copies of a loop that is tricky to get right is the real problem: a timeout or environment fix made in one copy will not reach the other.

I'm moving the loop into a shared test helper, RunServedCli, with a ServedCliRun result, under common/ServedCli.h. Each file keeps its local names as thin aliases, so CliRun becomes a using-alias and RunFirmware or RunCli just forwards, and the test bodies barely change. I'm leaving "firmware" as something RunFirmware adds, not a parameter of the shared helper, because the helper should take the full argument list. The config tests call subcommands directly.

The shared result stores stdout as raw bytes, like the config test already does, so output that isn't text still compares exactly. That means the firmware assertion has to compare run.out to QByteArray("01.09\n") and not to a QString. The err field stays a QString, so the contains checks on the Russian messages keep working. The tests should still check the exit code, the exact stdout bytes and the stderr messages. I probably also need to check that the shared file is added to the test target's build.